The command-line `run` session cannot move files by ZModem. It has no way to pick where received files land or to send files to a host running rz, and a failed or cancelled transfer looks like success. Scripted sessions need both directions of transfer and an exit status that reports a transfer failure.

This header declares the CLI entry points and the exit codes. Today `run` takes a setup or host, `--set`, `--send`, `--capture`, `--timeout` and `--dump`. The codes are 0 to 3 plus 5 for a script timeout, so nothing tells a caller that a transfer went wrong. I'm adding `--recv-dir DIR` and repeatable `--zmodem-send FILE` to the usage comment. I'm also adding kExitTransfer = 4, which fills the free slot before 5, for transfers that fail, are cancelled or are cut. A separate code is better than reusing kExitFailure because scripts can then tell a broken transfer apart from a session that never came up.

Elsewhere, RunOptions needs a recvDir and a zmodemSends list, and the parser must reject an empty value for either option. PrepareSession sets P::RecvDir after the `--set` values. The send batch starts after the texts. A progress observer reports on stderr, and the help text gets the new options. Tests should run sz and rz through the Telnet server. They should check that the received bytes match exactly, including CR NUL, 0xFF and CAN runs and an empty file, along with the progress lines and a zero exit. The exit path that returns kExitTransfer still needs checking.